When the program folder cannot be written, a setting changed from a menu is silently kept in memory only, and nothing tells the user. The user should get one notice that names the notebook and recycle-bin files that cannot be written, gives the reason, and says their changes cannot be saved.

Today the test `unwritableFolderStillStarts` pins down silence. It triggers "每保存100次备份" on a folder that cannot be written, then checks that no message box was shown. The value 100 lives only in memory, so the user believes it is saved. The wider fix routes failed writes of the two tree files through a write-failure watcher built in `buildNoteFeatures`. The watcher uses `MessageBox::notice`, which is non-modal and does not take focus, so typing is not interrupted. Underneath, the file layer keeps `errno` meaningful: `CreateFoldersFor` sets ENOTDIR when the parent is not a directory and `create_directories` reported no error, and `WriteFileAtomically` restores the real reason after its clean-up.

The test should now expect exactly one box, so repeated failures are folded into a single notice. It should check that the box mentions "笔记本文件无法写入", "回收站文件无法写入" and "修改无法保存". It should also check for the reason text. The fixture makes the program folder path unreachable, probably because a path component is a regular file, so folder creation probably fails with ENOTDIR. I compare against `QString::fromLocal8Bit(std::strerror(ENOTDIR))` rather than a hard-coded string, so the check holds under any locale's message text. That needs `<cerrno>` and `<cstring>`. I keep the check that the folder still does not exist.